Logical constraints such as n-ary and binary conjunctions and Not copy every operand's variables into their own variable list, duplicates included. A variable that appears in many operands is then registered, woken, filtered and checked once per appearance. Large disjunctions over one variable become very slow as a result. Each variable should be listed once. Destroying an n-ary conjunction with many operands should also stop taking quadratic time.

Today the NaryAnd constructor, Not::SetConstraint and BinaryLogical::AddOperand each push every variable of each operand onto m_vars. Fifty thousand comparisons of one variable register it fifty thousand times, and IndexVars and wake-ups do matching work. I'll add a shared protected helper on Constraint, AppendVarsOnce, that appends only variables not already present, keeping first-seen order. When the combined size is small (16 or fewer), a linear std::find is cheapest. Above that it builds an unordered_set from the current list, so a long chain of nested logical constraints stays linear at each level. Searching linearly every time would be simpler, but it goes quadratic on exactly the inputs that prompted this.

The NaryAnd destructor has the same quadratic shape. For each operand it runs std::find over the earlier ones so that a repeated pointer is deleted only once. A set of already-deleted pointers keeps that once-only behaviour in linear time. Tests should check that an operand listed twice is freed exactly once. They should also check that a disjunction or conjunction of many comparisons on one variable reports that variable once in GetVars, in first-seen order.